The logic for starting a test helper process, reading the first line it prints, and later stopping it lives only inside LoggerSim. Other tests that need to launch a tool and read its startup line cannot reuse it without copying it. Sometimes they also need the tool's stderr silenced. The logic should be shareable across the test suite.

Today LoggerSim's constructor does all the work itself. It builds an argv from BuildPath("tools/loggersim") plus the caller's args, creates a pipe with pipe2 and O_CLOEXEC, and dup2s the write end onto stdout through posix_spawn file actions. It then reads one byte at a time, polling with a 10000 ms timeout before each read, until it sees '\n' or the read fails. Stop sends SIGTERM, waits with waitpid and retries on EINTR, and returns the exit status or -1. None of this is specific to the logger simulator. I'll move it into the shared test utilities as two free functions that take a full argv whose first element is an absolute path, and give LoggerSim thin calls to them.

Another test probably needs to keep a noisy child's stderr quiet, so I'll add an optional flag that opens /dev/null on fd 2. An empty argv should return -1 instead of indexing past the end. A spawn failure must close the read end and report -1. The flag defaults to off, so LoggerSim's behaviour stays the same. Its /dev/ prefix check on the line and its reset of m_pid stay where they are. LoggerSim's existing tests should still pass, which pins down that the extraction changes nothing.